TransientUpdate values can be named and logged, but nothing can read one back from JSON. The IPC side needs to decode incoming transient updates into the same TransientUpdate type that is built in code. Unit kinds arrive as plain names. ClientNotification arrives as a struct variant with title, msg and support_url. SessionChange arrives as a struct variant carrying session_id. Malformed input, such as an unknown variant or a missing required field, should be rejected rather than producing a half-filled value.

Today this file holds the names table used by transient_update_name, plus the factory functions such as client_notification and session_change. There is no reading path at all. The project already has a json reader with a Field descriptor and read_struct, and primitives::forms has unit_variants and read_union. So I don't plan to write a bespoke parser. I will build a variant table from the same names array, which keeps the JSON names and log names in one place, as the header comment promises.

Most kinds are unit variants, so unit_variants gives me a sensible default table. I then patch two entries to VariantKind::Struct and attach reader callbacks. For ClientNotification I read the fields straight into a ClientNotification and go through the factory. SessionChange has no payload struct I can point fields at, so I add a small local SessionRecord holding a uint32_t session_id and then call session_change with it. The context strings passed to read_struct name the variant, so error messages point at the right place. The table is built once, in a lambda-initialised const inside the anonymous namespace.

The header needs a forward declaration of json::Value and a public read_value declaration, so callers don't need the reader headers. Tests should cover three things. Each unit name should round-trip through the names table. Both struct variants should decode into objects equal to the factory-built ones, using the defaulted operator==. A missing required field and an unknown variant name should both make read_value return false.